Listing a folder on POSIX can silently drop entries. Some network and FUSE file systems answer a listing with ENOENT for a folder that still exists, and the current listing treats that as the end of the folder. The search then quietly misses files. Any error during a listing should fail the listing with that error.

Separately, every entry is looked at before the search's own filters run. A name the user excluded can still produce an error if the entry vanishes in the meantime, and another user's link is judged even when the search would ignore it. Callers need to be able to leave entries out by name and kind before any look happens.

Today `ListOpenFolder` releases the descriptor it is given and fstats it to check the identity. It then hands the descriptor to `fdopendir` and loops over `readdir`. Each entry except "." and ".." gets `statEntry`. A failed look is kept as the record's `LookError`; a successful one is filled in by `recordEntry`. After the loop it fstats the folder once more, and only if `readdir` ended cleanly, so that a folder whose link count dropped to zero is reported as ENOENT rather than as empty. Because the descriptor was released, every failure path has to close it by hand, and each one that fails on a system call captures errno before doing so.

The silent loss comes from the C library. Its `readdir` takes an ENOENT from the system's listing call as the end of the folder, so that error never reaches this code. I cannot tell afterwards whether the folder ended or the file system misbehaved. The way out is to call `getdents64` on the folder descriptor myself. Every negative return fails the listing with its errno, and only a zero return ends it. I walk each buffer by `d_reclen`. The buffer is allocated as `uint64_t` words so the records are suitably aligned. Keeping ownership in the `TFileDescriptor` and using `Get()` removes all the manual closing. The `fail` lambda now also clears `entries`, because it can be reached after some entries were pushed. The link-count check stays, and now runs unconditionally after a clean end, since the system may still end a removed folder's listing without an error.

The second need is that the walk filters names after the look, but the look itself is what causes trouble. An excluded entry that is removed between the listing and the look shows up as ENOENT, and another user's link gets judged even though the search never wanted it. Filtering afterwards in the caller cannot fix this, so the listing has to ask before looking. It asks an optional callback with the name and a listed kind taken from `d_type`. A nonzero answer is stored in `PassedOver`, and the record is pushed with `Kind` left as `srOther` and no look done.

Where `d_type` is `DT_UNKNOWN`, the kind cannot be known without a look. In that case I stat the entry without following links, and map the mode to file, folder, link or other. If that look works, I reuse its result rather than stating twice. If it fails, the kind stays unknown and the errno is held back: it becomes `LookError` only if the callback does not pass the entry over. That way a passed entry never carries an error, even in unknown-kind mode.

Other edge cases need care. The testing hook still fires before any look, including the kind look. A small testing switch forces every listed kind to be unknown, so that path can run on local file systems. `ListNamedFolder` has to forward the callback, and the header needs the new enum, the callback type and the two record fields. The finder's walk probably builds its callback from its filters with its own bit encoding, and that still needs a look. Other callers of `ListOpenFolder` also need checking against the changed signature.

A test should run in both modes, with kinds listed and with kinds forced unknown. It should check the kinds the callback sees: file, folder, pipe as other, another user's link as link, and an entry removed before its look as file or unknown depending on the mode. Passed entries should have `PassedOver` set, `LookError` 0 and `Kind` `srOther`. An unpassed entry removed meanwhile should keep ENOENT. Making another user's link needs root, so the test skips otherwise. The ENOENT-mid-listing case is probably hard to reproduce without a misbehaving file system.